When a workstation fails to join a cloud pharmacy or fails a cloud sign-in, the error on screen is the generic "something went wrong while saving" text, even for a wrong password. The person signing in should see the account service's own words, such as "Invalid login credentials", or at least a sentence about cloud sync instead of one about saving.

Today the failure paths of `join` and `importSession` reload settings and then call `m_ctx.runner.fail(error)`. That takes the runner's default text, which is probably `friendlyError` and reads as a failed save. The account service, though, answers a wrong password or an unknown, unconfirmed or throttled account with status 400, 422 or 429 and a sentence written for the user. A 401, 403 or 404 comes from the table reads and carries technical text such as "JWT expired". So I add a static `joinFailureText`. When the error is a `CloudBackendError` with one of those three statuses and a non-blank trimmed message, it returns the message. Everything else falls through to `friendlyCloudError`, which already gives a cloud sentence for the remaining failures.

The runner needs a new `fail` overload that takes an explicit message, and both join paths pass it. Tests should cover these cases: wrong password, throttling, and a whitespace-only 400, which falls back. They should also check that 401, network (status 0) and 500 give the generic cloud sentence, while timeouts and `StateError` keep their own text through `friendlyCloudError`. An end-to-end sign-in with a bad password should leave "Invalid login credentials" as the error message.